When a database copy stops partway, for example because the terms can no longer be written, the rows it was copying stay in the window's source record set. Those kept rows must not keep the 5.0 question bank busy: other programs should still be able to change and vacuum it straight away.

After a stopped run, `rs` still holds the terms it was copying. With a `ScopedBusyTimeout` of 100, any open read on the 5.0 bank makes an outside UPDATE or `Vacuum` fail after a short wait. The bank is probably held by an unfinished statement, either behind a record set read to its end or behind a count. Today `countResultRows` falls through to stepping a full `rows` statement when its `count(*)` query fails to bind or step. That fallback can leave a second reader behind and lose the real error, so I make a failed count report its error and return -1. `MoveFirst` on a forward-only set also drops the reason a restart fails, so I keep it in `m_readError`. I also fix the comments on `rs`, `rt` and `rz`: the counts are counted, not read, and they leave the property they replace empty.

The test blocks the run at its first term with a trigger that inserts into a missing archive table. It expects two message boxes, and `rs` kept with a `RecordCount` of 4 and at `Eof`. It then runs an UPDATE on `Questions` and `Vacuum` against the 5.0 bank and checks that the changed Memo reads back.